Importing freight bills (conhecimentos de frete) from a spreadsheet accepts a bill that already exists for the company. That includes one entered by hand, one brought in by an earlier import, or a repeat on an earlier row of the same sheet. Such duplicates end up listed and credited twice in the fiscal files. The import should reject these rows with the same "already exists" message the manual entry gives. It should also stay correct while other workstations save, import or delete bills at the same time.

ImportaConhecimentos opens a transaction and walks the sheet row by row. For each row it validates the bill number (it must be an integer), then the emission date, the document and the recipient. It never asks whether the number, series and carrier are already recorded for the company. The manual save path does check this, through ExisteConhecimento and MensagemConhecimentoExistente. It also takes a pg_advisory_xact_lock on kTravaConhecimento and the company, so a check that a bill is new stays valid until commit. Deletion takes the same lock. I'll pull that lock call into a shared TravaConhecimentos(empresa) in the freight-bill save code, declare it in its header, and use it from the save, the deletion and the import.

In the import I take the lock once, right after the transaction starts and before the loop, rather than per row. This makes the whole sheet serialize against other saves and imports of that company. Then each row calls ExisteConhecimento with id 0 and the upper-cased series, and throws MensagemConhecimentoExistente(false, …) on a hit. Because the check runs inside the same transaction, a duplicate on an earlier row of the same sheet is caught too, as long as that row's insert happens before the next row's check; that still needs a look. The throw sits inside the per-row try, so I need to confirm how that handler reports or aborts. Tests should cover an existing bill, a repeat within the sheet, and a different series or carrier that must still pass.